When we correct a BIDS dataset, the derivatives cover only part of what downstream tools need. The field map sidecar has Units, Sources and, only sometimes, a B0FieldIdentifier. It never says which bold runs the map was used for. The correction itself is delivered only as a pixel-shift map, so tools that expect an ITK-style displacement transform cannot apply or chain it. A brain mask made for the field map is not kept either.

Each run's output should include the correction as a displacement-field transform with its own sidecar. The field map sidecar should always carry an identifier, IntendedFor and raw sources. Any brain mask that was made should be kept alongside the field map.

Right now RunOutputs lists the corrected bold, its sidecar, the pixel-shift map, and the field map with its sidecar, plus the logs, report and work paths. fieldMapSidecar takes only the FieldMapSet. It emits Units "Hz" and Sources, and it adds B0FieldIdentifier only when the set has identifiers. It cannot fill IntendedFor because it has no view of the runs. The correction step probably already produces a displacement field and a brain mask among its result files, but correctBidsRun never moves them into the dataset.

I'll add transform and transformSidecar paths to RunOutputs. The names come from a shared transformFileName helper, built from the bold label with the from-distorted_to-undistorted_mode-image_xfm entities. I'll also add fieldMapMask under fmap with desc-brain_mask. fieldMapSidecar will take the BidsPlan so it can gather every run whose fieldMap index points at this exact set. I compare addresses into plan.fieldMaps instead of comparing names. That means callers must pass a reference into the plan, and the test has to do the same. The identifier falls back to one made from the phase file's stem. The sidecar JSON itself is delegated to fieldMapDerivativeSidecar, so the layout lives in one place. A new transformSidecar reads PhaseEncodingDir and IntensityModulation from the summary's parameters, defaulting when either is missing, and passes the run's sources to displacementFieldSidecar.

Edge cases: the mask is optional. It is moved and listed only when the results contain one. The transform is required, so its absence raises a ProcessingError. Runs with no field map (fieldMap -1) must not show up in IntendedFor. All three new paths also go into the stale-temporary cleanup list and the outputs vector. The jacobian option needs to reach the correction flags.

Tests should pin down four things. IntendedFor holds only the run that actually uses the set. B0FieldIdentifier is derived when the set has none and passed through when it does. RawSources equals Sources. At the command level, the transform and its sidecar exist and the sidecar's first source is the bold.